Exporting a drawing to PDF or PNG writes straight to the target path. If the export fails partway, because the disk fills up, a write error occurs or nothing gets drawn, any file already at that path is lost. It is either truncated, left half-written or deleted. Saving a document already protects the old file this way, and exports should behave the same. The old file must stay untouched unless the new one is completely written. A failed or unfinished export must leave no stray file behind, and a full disk must be reported as a clear error.

Today `CairoOutput::Create` hands the path straight to Cairo for a PDF through `cairo_pdf_surface_create`, so pages stream into the real file as they are drawn. For a PNG it opens the path with "wb" and closes it again just to check that the file is writable, which truncates whatever was there before anything has been drawn. `Finish` then calls `cairo_surface_write_to_png` on the path for a PNG. When no page was drawn it finishes the surface and calls `std::remove` on the path, so an existing file disappears along with the empty PDF. A full disk during a PDF write leaves a broken file at the target.

The replacing file that now backs `DataBase`'s `WriteReplacing` does what I need. It creates a unique temporary next to the target, writes to it, and on `Commit` syncs, closes and renames it over the target. If it is not committed, its destructor closes and unlinks the temporary. I could have Cairo write to a separate temporary path and rename it myself, but then I would be rebuilding that logic here. Cairo's stream variants are a better fit: `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream` with a small `WriteToFile` callback. The callback forwards bytes to `ReplacingFile::Write` and returns `CAIRO_STATUS_WRITE_ERROR` when that fails. I'll add `fFile` as a member built from the path in the constructor. It has to be declared before `fSurface` so that it outlives the surface, because the destructor may still cause Cairo to flush through the callback.

In `Create` I check `fFile.Failed()` right away and return its message, so an unwritable folder is still reported up front. The PNG probe-open goes away, since it was the thing that truncated the old file. In `Finish`, the zero-page case just fails and no longer removes anything; the uncommitted temporary vanishes with the object. Because Cairo folds a callback write error into its own surface status, I check `fFile.Failed()` before the drawing-error check and again after writing. That way the user sees the real reason, such as a strerror like "No space left on device", rather than Cairo's generic status. The existing `cairo_status_to_string` path stays for other Cairo failures. Only when everything succeeds do I call `Commit`, and a failed rename or fsync is reported through `fFile.Error()` as well.

There are a few edge cases. Once `Write` has failed, the replacing file discards itself and refuses further writes, so Cairo keeps getting errors and `Finish` reports the first one. An output that is destroyed without `Finish` leaves no file, so the header comment on `CairoOutput` and on `Finish` needs to say this. The header also needs to include the replacing file's header.

Tests should cover several cases. An existing file at the target must survive a `Finish` with zero pages, a drawing error, and an output destroyed without finishing, and no `.writing-` temporary may remain in the folder. A successful PDF and PNG must replace the old contents. A failure inside the callback should come back with the replacing file's message rather than Cairo's.